When a song or MV download finishes, the queue never looks at what actually arrived. A reply that is plainly not media, such as an error page, still gets written to disk. Nothing about the saved file is recorded either: its real container, codecs, resolution, loudness, or whether it matches the quality it claimed. The catalogue needs three things. It should be able to turn away a bad reply as soon as it starts. It should be able to check the finished file, and rename it if needed, before the file takes its name. And whatever that check finds should stay with the entry in the download list, even across restarts.

Today the queue gives the catalogue two hooks. `freshAddress` re-resolves an address. `beforeCommit` is called once per entry up front and hands back a `BeforeCommit` for the downloader. Run wires them into `JobOptions` and `downloader.Start` inline. The catalogue gets no say over the reply's Content-Type or first bytes. Whatever a commit step learns about the file never reaches the `DownloadEntry`, so the list can't show it.

I'll add a `screenReply` hook that takes the entry's kind and forwards to the job's `options.screenReply`. I'll reshape `beforeCommit` so it takes the entry, the file path and the job's stop token, and fills a `CheckedFile`. It could have returned a richer result instead, but it already returns a `CommitStep`. An out-parameter lets the catalogue report a failure and its findings separately. The queue then keeps the findings only when `step.failure` is empty.

`OptionsFor` and `CommitStepFor` pull the assembly out of Run, which stays short. `KeepFindings` writes into the item under `mutex_` and quietly skips an id that has already left `items_`. An empty `target` means the planned name stands; otherwise it replaces `entry.target`. `format`, `gainDb` and `notes` are always overwritten. `DownloadEntry` gains those fields, and the store gains matching columns. A null `gain_db` stays unmeasured rather than becoming 0. Older lists need their new columns added when they open. A test should cover that case and the round-trip of a full format.